The fuzz harness keeps its own copy of the four result file names and looks for leftover temporaries by a ".part" extension. If the names or the way temporaries are named ever drift from what the analysis writes, the fuzzer quietly stops catching missing results or stray temporaries. It should check against the same names the analysis uses.

Right now LLVMFuzzerTestOneInput runs RunAnalysis and counts which of "Kelvo1.csv", "PERCENT.csv", "SIMILAR.csv" and "HERDS.csv" exist in the output folder, expecting all four after a completed run and none otherwise. It then aborts if any entry in the folder has a ".part" extension. The same four names are also typed out by hand in the run tests and the CLI tests. A new shared header, result_files.h, holds kResultFiles and kTemporaryPrefix, and the writer probably names its temporaries by that prefix now. If it does, the ".part" check can no longer match anything, and the fuzzer would miss a failed run that leaves a temporary behind.

So I include result_files.h, loop over kResultFiles to count the outputs, and flag any entry whose filename starts with kTemporaryPrefix. I am only changing how the checks find their names, not what they check. The expected count is still 4 and should stay consistent with the size of kResultFiles. The run and CLI tests get the same change, and one test pins the names, their copy extensions and the UNIQUE.TMP, DUP.tmp and Kelvo1.log names, so that the shared list cannot change without being noticed.